When hardware renderer setup fails, the log always labels the error "OpenGL", even when a different GPU backend was selected. The reason text should carry the name of the backend that actually failed. The device also needs to be able to load the built-in shader sources. Without that, a backend that compiles shaders at device creation cannot start, and its failures are misreported in the log.

Right now TryHardwareRenderer and SelectFormats both log failures with a hardcoded "OpenGL: %s" prefix. The reason string comes from PlatGpuSelect in one case and from gpu.createDevice in the other. Since the platform layer can pick among backends, that prefix is wrong whenever the backend isn't OpenGL. I'll have the platform layer report the active backend's display name through PlatGpuLogName() and use it in both LogFormat calls. Detecting the backend here would just duplicate knowledge the platform already has. I need to check that PlatGpuLogName returns something sensible even when PlatGpuSelect fails before any backend is chosen. The Japanese LogWrite lines after each call stay as they are.

The second need is shader source. Backends that build shader programs inside createDevice need a way to fetch the built-in sources. Giving the device a reader callback, pp.readShaderSource set to ReadBuiltinShaderSource from the new shader_archive header, keeps the archive format out of the backend code. The present-params struct and its consumers have to gain that field, and each backend should tolerate a null reader. A test should pin down that a forced createDevice failure logs the selected backend's name and that the shader reader is set before createDevice runs.